When a folder lives on a network share that several computers mount, this computer can go on seeing a stale size and stale contents for a turn file that another computer has since replaced. It can then misjudge who holds the turn. The same problem affects a file that is opened and read through the bounded-open path. On an SFTP share, trying to create a turn file that another computer already holds fails with EPERM rather than EEXIST. We currently treat that as "no turn file possible" instead of "someone holds it." Both cases should behave correctly on shared mounts, and nothing should change on local disks.

Right now read_turn_file opens the turn file, calls fstat, and reads up to 256 bytes. On a share mounted by several machines, the kernel's cached attributes and page cache can still describe the file this computer last saw, not the one another computer wrote under the same name. I want one helper in the file layer that forces a fresh view. It would do a statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC for size and mtime, then posix_fadvise DONTNEED to drop cached pages. I'll declare it in the header so the bounded-open code can call it before its own fstat. It is best-effort and noexcept and ignores failures, because a failed refresh should not stop the read. The cost is one round trip on a share and nothing on a local disk. I'd rather refresh per open than mount with caching disabled, which is outside our control.

In take_turn_file, the exclusive create currently returns an empty string for EACCES, EROFS or EPERM, and fails on anything other than EEXIST. SFTP has no distinct "exists" reply, so a name that is already taken shows up as EPERM. I'll save errno first, since later calls can clobber it. Then, when the error isn't EEXIST, I'll fstatat the turn file name without following symlinks. If the name exists, I treat the error as EEXIST and fall through to the stale check through read_turn_file. Only if nothing is there do I keep the old mapping of permission errors to an empty string and other errors to an io_errno failure.

Tests should cover three cases. First, a create that fails with EPERM while the file exists should go down the held/stale path. Second, EPERM with no file present should still return an empty string. Third, an unrelated errno with no file should still propagate.